Asking a feature list which of its features own a given set of solid faces is slow on large models. Every call walks the whole feature tree and compares each feature's faces against every face asked about. Callers that ask this many times, often for only a face or two, pay for the entire tree each time. I want FeaturesOfFaces to cost roughly in proportion to the faces asked about, once the list has been read. The answer must stay exactly the same: the same features, each listed once, in the order a walk of the list meets them. It must also stay correct after the list is evaluated again.

Today FeaturesOfFaces collects the face handles of the passed faces, skipping any whose key is not positive. It then goes through every path in features_, looks it up with featureAt, and walks that feature and its sub levels. At each feature it checks whether any of the feature's faces is among the handles, using a linear search for each face. It also checks `found` linearly before adding a path. So one call costs the size of the whole tree times the number of handles, plus a quadratic dedup. Nothing is kept between calls, so repeated questions about a few faces repeat all of that work.

The fix is to read the tree once per list into an index. It holds the walk order as a vector of paths, plus a map from face handle to the positions in that order of the features owning it. Building it uses the same traversal as today: each start, then walk over its sub levels. That way the positions reproduce the old discovery order. A feature that lists the same handle twice records that position only once, since I check the last entry before appending. A query then gathers the positions for its handles, sorts them, skips adjacent repeats, and emits the paths in position order. That matches the old first-seen order. I considered keeping a map from handle straight to paths, but that loses the walk order, and the order is part of what callers see.

Duplicates need care beyond equal positions. If features_ holds a path and also one of its ancestors, the same path is visited twice at different positions. The old code dropped the second one through its `found` check. I keep a set of paths already emitted to get the same behaviour, which probably relies on Path having an ordering; I need to confirm that. Faces with no owner, or with a non-positive key, contribute nothing. Starts that featureAt cannot resolve are skipped, as before. An empty face list gives an empty result.

The index is only valid for the current contents of features_. Evaluate rewrites features_, so it has to drop the cached index before doing so. I still need to check whether anything else changes features_ or the features' face lists in the document while this object lives, for example AttachTree or edits to the document data. Any such place must reset the cache too, or the answers go stale.

A test should compare the results against the old behaviour on a tree with several levels. Faces should be asked about in an order different from the walk, and the result should still come back in walk order. It should cover a face owned by several features, a feature owning several of the asked faces, a feature listing the same handle twice, and a list containing both a feature and one of its descendants, with each path appearing once. It should also ask, then Evaluate, then ask again, and see the newly added features among the owners.